Deciding that a control sits on a tab page rather than inside another control currently depends on the parent being literally named "TabPanel1", and two places repeat that lookup. Any tab panel, whatever its name, should be treated as a page container, and both places should resolve the InitialParent the same way.

Right now Control::applyProperty, when it gets "InitialParent", parses the name itself. It splits an optional "$index" suffix and looks the control up through m_window->control, and it skips the lookup when the name is empty or equals "TabPanel1". Window::containerFromProperties carries an identical copy of that logic. The special case is keyed on a string, so a tab panel with another name would be taken as a real parent, and its controls would land in the panel widget instead of on the page their TabPanelIndex picks.

I'll move the resolution into one Window method, initialParent(name). It returns nullptr for an empty name and for any control that dynamic_casts to TabPanel, and otherwise returns the looked-up control. Both call sites will use it. I'm checking the type rather than keeping the name test because the layout data can give the panel any name, so only its type says what it is. A name that matches no control still gives nullptr, as before. A test should pin down that controls parented to the tab panel get their window rectangle on screen, and that GroupBox1's children still parent to GroupBox1's widget.